The executor's refresh pauses have no exact test. After a token grant, the call that caused the refresh is supposed to go again 1.0 s after the grant. A call that was refused while that grant was running is supposed to look again 2.0 s after it was refused. Today these numbers appear only in a comment and in a test that runs on the system clock. If the timing drifts, no test notices. A test under a manual clock should pin both pauses to a tenth of a second and show that only one grant is ever requested.

The test that waits until idle with a call parked behind another refresh uses the system clock. Its comment describes the executor's own pauses, 1 s after a grant and 2 s before a parked call looks again, as real timers. That test only checks that "idle" waits for those timers. It never checks how long they are, so a change to either pause, or a mix-up between them, would still pass. The concurrent-refresh test checks that one grant is sent and the other call waits, but it does not look at the timing either.

I'll add a test under ManualClockScope so the clock moves only when I advance it. The setup follows the concurrent case. I sign in with an expired token and hold /oauth/token with a fault. Then I start a KLCamerasRequest and wait for the held token request. Next I start a KLUserRequest and wait until callsWaitingForRefresh() is 1. I release the grant, wait until the stored token is no longer the expired one, and run until idle so both timers are armed.

The checks sit on both sides of each boundary. After 0.9 s the first call has no outcome, and after another 0.1 s it has exactly one, without error. The parked call's 2.0 s runs from when it was refused, and that happened before the grant was released. So I don't read it from the grant. I read it from the parked count: another 0.9 s, and the call must still be waiting with no outcome; another 0.1 s, and it must have finished without error. This is probably right because the refusal and the grant happen at the same manual instant, but it is worth confirming. Last, tokenRequests() must be 1, with tokenLog() as the failure message, so that a parked call looking again does not start a second grant.